The test that checks numbers are read with a decimal point under a German locale can pass without the German locale ever taking effect. This happens when de_DE.UTF-8 is not installed. It should fail loudly and say why, so the check cannot quietly cover nothing.

Today the test sets LC_NUMERIC to de_DE.UTF-8 in the environment and calls std::setlocale(LC_ALL, "") without checking the result. If the locale is missing, setlocale leaves the C library in the "C" locale. strtod("12.5") then gives 12.5 whether TProgramFolder fixes the locale or not, so the expectations pass trivially. The same goes for Qt: QLocale::setDefault(German) is also unchecked.

I'll request de_DE.UTF-8 for LC_NUMERIC directly and ASSERT that setlocale does not return nullptr, with a message naming the missing locale. Before TProgramFolder is constructed, I'll also assert the preconditions. strtod("12,5") must read as 12.5, which proves the C library really uses a comma, and QLocale().toString(12.5) must be "12,5". Only then are the later point-reading expectations meaningful. The comment points to scripts/setup as where the locale gets generated. I'm keeping setenv, since the program probably reads the environment too. This fits the neighbouring tests, which now assert that Qt's German translation is installed instead of skipping.